When an item is added or a line is read back, focus jumps from field to field along the way. Each jump fires the left field's handlers midway through the operation, and the cursor lands wherever the path happened to stop. Only the final field should receive focus, once, at the end, even if an error ends the path early.

Today ItensTela::focar gives focus at once, through Focar or else FocoDefinir, every time it is called. An add or a line re-read goes through several steps, and each step can ask to focus a field. Every request moves focus, so the field being left runs its focus-out handlers in the middle of the operation. Those handlers can validate or write while the line is only half updated. The fix I want is a scoped guard, ItensCaminho, placed around one walk of the path. While any guard is alive, focar only records the field and the focuser and returns. The outermost guard's destructor then gives focus to the last recorded field.

I am using a counter rather than a flag, because walks can nest. Only the outer walk should act. The field is held in a QPointer, since it may be destroyed before the walk ends. The destructor has to focus during stack unwinding, so it needs to catch anything the handlers throw; ui::Protegido does that. A test should check that a nested walk focuses exactly once, and on the last field asked for. It should also check that a walk ended by an exception still focuses that field, and that a deleted widget is simply skipped.